Someone joining a networked table by code can only ask for a seat blind: they cannot first see who is sitting where, which seats are free, or what the computer seats play like. They need a way to look at a table by its code without taking a seat. The answer must never expose other players' tokens, and the looker must stay unseated. Separately, a player who leaves a started table must keep their seat: nobody else may join it, and their token brings them back into the same seat.

The hall today handles join, resume, start and leave. The client side is gaining a look request that sends only a code. It expects a "seats" answer carrying the code, a started flag and the seat list, with a level on computer seats, or an error such as no_table. So the server has to answer a "look" message. I want it as its own message type rather than a side effect of join, because join seats the sender and a guest choosing a seat must not hold one yet. The answer reuses the seat list the client already knows how to read, with a level added only where a computer plays. The client defaults a missing level to 50 and clamps it to 0–100, but the server should still send the real value.

What matters most is what the answer leaves out. It must not contain any seat's token, not even the word "token", since a token is what lets a connection resume into a seat. Looking must also leave the connection unattached. A later start from that connection should be refused with not_seated, exactly as for a stranger. A code that matches no table gives no_table. A look with extra members, such as a seat, is not a look and gives bad_message. That keeps the message strict, in the same way the other requests are probably checked member by member.

The leave case has to stay consistent with the look. Once a started table's seat is left, it is covered, probably by the computer, so play goes on. It must not be reported or accepted as free: a join naming that seat gets seat_taken. The token of the player who left is the only way back. A resume with it returns "seated" with that seat, clears Covered and marks the seat Present. I should check that the lookup answer's "taken" flag for such a seat agrees with this, so the client's OfferedSeat never proposes it.

For tests in the hall suite, I add one that starts a four-seat table with move timers at zero, has seat 3 leave, and checks covered, the refused join and the token resume. A second test looks at a table of person, computer, person and expert seats. It checks the code, P1's name, the computer's kind and level 50, the absence of a level on the expert seat, the absence of any token text in everything sent to the looker, and the three refusals.